A guarded Lua state can still hang. When the watchdog or the memory bound stops a script, xpcall's error handler is called for that stop, and a handler that loops can never be stopped. Such a stop should pass straight through xpcall as the error. A script file that loaded but was stopped should also no longer be logged as "Unable to parse".

Today GuardState routes the interpreter through the watchdog's hook and counts coroutine.resume and coroutine.wrap as nested calls. xpcall, though, still runs its handler for every error, including a stop raised from the hook. That handler runs inside the hook, where the hook is not seen again, so a handler that loops hangs the program. I want xpcall under GuardState to hand the stop on as the error without calling the handler. A handler called for any other error must still be stoppable in turn. Ordinary errors must still reach the handler, arguments must still pass through, and a wrong handler must still be refused. The header comment on GuardState should state this.

The second need is the log. RunChunk returns false both when the chunk does not parse and when it is stopped, and RunScriptFile then always logs "Unable to parse script file". I am adding an optional `loaded` out-parameter to RunChunk, defaulting to nullptr so existing callers keep compiling. RunScriptBuffer passes it through, and RunScriptFile picks the message from it. Tests should cover looping handlers, nested pcall inside a handler, coroutines, memory stops, and a state that still runs afterwards. Because a hang can only be seen as a failure from outside, they run in child processes.